Several warehouse-transfer and take-over tests read one row from a database and then index straight into it. When the query finds nothing, because of a broken seed, a wrong code or a regression in the code under test, the test does not fail with a readable message. It indexes past the end of an empty list and can crash or abort the whole test binary. I want these lookups to fail the current test cleanly, saying which query came back empty, so the other tests still run and the failure points at the real cause.

Right now these tests call `firstRow` on `here()`, `there()` or `db()` and use the result at once: `record[0]`, `a[2]`, `row[4]`, and so on. `firstRow` probably gives back an empty `QVariantList` when no row matches. Nothing between the call and the indexing checks for that. An empty result then becomes an out-of-range access on a Qt container. That is at best an assertion abort and at worst undefined behaviour, and either way it takes down the run instead of producing a gtest failure tied to this test.

The same fragility shows up across the suite: raw `findChild` results used without a null check, and `.back()` on message lists that may be empty. So I am treating this as one pass of hardening rather than a local fix. For row reads the shared helper is `rowOf(database, sql, params)`. It takes the connection as its first argument, so it works the same for the local and the remote side of a transfer. It also keeps the optional bound-parameter list, which the `snapshot` lambda and the per-`Expect` loop need for `{kode}` and `{e.kode}`. It probably lives with `childOf` and `found` in the test support header under `bx::test`. This file uses it unqualified, as some sibling files do, so I need to confirm the using-declaration or include that makes it visible here.

I prefer a helper over writing `ASSERT_FALSE(row.isEmpty())` before each read. There are many call sites, and an assertion cannot simply go inside a lambda that returns a value, like `snapshot`. A helper that records a failure naming the SQL, and still returns something, is the one-line change at every site. Changing `firstRow` itself is the other path the code suggests, but it is production API. Its empty-on-miss contract probably matters to real callers, so the test-only check belongs in test support.

A few cases need care. The TakeOver check compares the whole row with `EXPECT_EQ` and never indexes it, so an empty row there would already fail cleanly. I switch it anyway, so that a missing item reads as "no row" rather than as a puzzling list mismatch, and so the file uses one pattern. The `snapshot` rows are taken before `syncSellingPrices` runs and are probably compared afterwards. If the seed is wrong they should fail at capture, not later. Aggregate queries such as the `sum(...)` read in another file always return one row, so the helper has to accept a row made of nulls and not treat it as missing.

Beyond this file, the same substitution goes into the other suites that read a row. Some of those files also move child-widget lookups to `childOf` or `found` and last-message reads to `lastOf`. One register test also gains a size assertion before it iterates and totals. I should also search for any remaining direct `firstRow(...)[n]` uses in tests.

What I want pinned down is that the helper, given a query that matches nothing, records a non-fatal test failure that includes the query text and does not crash. Given a matching query, it must return exactly what `firstRow` returns, so every existing expectation in these tests passes unchanged. Running the existing warehouse-transfer and take-over tests as they are should cover the second point.